The token reader's hot loop in `token_reader::next()` pays for a pointer subtraction, which means a division by the operand size, every time it leaves: on each return and before each stop. It does this to turn its running operand pointer back into the count `n_`. The parsing cost per token matters here, so that work should go away without changing what the reader produces or how it grows its operand buffer.

Right now `next()` holds its position, work count and next-operand pointer `o` in locals so stores cannot alias the data bytes. It bounds pushes with a pointer `room` that sits `room_` operands past the start. When it leaves, the `leave` lambda rebuilds `n_` as `o - ops_.data()`. Because `operand` is larger than one byte, that subtraction compiles to a division by its size. I'll add a local count `n` next to `o` and make `room` a plain `size_t` copied from `room_`. On the fast path `push` then checks `n < room`, bumps `n` and returns `*o++`. `leave` stores `n` straight into `n_`.

I could drop `o` and index `ops_` by `n` instead, but that means an extra address calculation on every push, so I keep both. I increment both rather than deriving one from the other. On the slow path `grow()` may reallocate, so after it I reload `n` from `n_`, rebuild `o` from the new buffer and reload `room` from `room_`. The comment above the function should say that the count is now a fourth local. A test should check that `n_` and the operand contents stay correct across a `grow()` boundary and on early stops.